Inter reconstruction does more per-macroblock work than it needs to, and on inter-heavy streams that overhead adds up. Before adding the residual, it scans every coefficient of the luma and chroma blocks to find the empty ones, even though the residual reading already knows which blocks it gave levels. The per-block prediction records are also zeroed and then overwritten. I want inter macroblocks reconstructed with less redundant clearing and scanning, and with exactly the same decoded pictures, including skipped, intra and mixed macroblocks.

Today AddResidual finds empty blocks by OR-ing all the coefficients. It first scans every coefficient of the n x n group to decide whether the whole area is a plain copy of the prediction. If not, it scans each 4x4 block's sixteen values again. ReconstructInter calls this once for luma with n = 4 and twice for chroma with n = 2. The residual reading already records this in mb.cbp_blocks, so I can pass the relevant bits in as a mask. In that mask, bit i + n * j is set for each block that was given a level. For luma I take the low 16 bits, and for chroma plane uv I take the four bits starting at 16 + 4 * uv. I still need to confirm that the residual reading sets those chroma bits in that order.

A mask can safely over-report: a set bit on a block that is actually all zeros just adds a zero residual. A clear bit on a block that does hold levels would drop part of the picture. So the one thing I must check is that nothing writes levels into coef without setting the matching bit. The 16x16 intra DC path and the SP transforms write levels in place, outside the normal reading. I still need to check whether the SP inter path ever reaches AddResidual with levels that cbp_blocks does not account for. The existing P-quarter-vector test sets a coefficient by hand, so it now also has to set the matching cbp_blocks bit.

The same reasoning lets me avoid clearing coef over and over. The residual reading and ClearLevels clear the whole array for every macroblock, including skipped and empty ones. These changes share a "coef is all zero" state on the image: ClearLevels and the residual reading skip the fill while it holds. The residual reading marks coef as zero again only when cbp is 0 and the macroblock is not 16x16 intra. Reconstruct has to drop that state, because the 16x16 DC and SP transforms write levels in place. If the state were not dropped, a later macroblock could skip its clear and read stale levels.

The BlockSource records had default member initialisers, so each of the sixteen records was zeroed on construction and then written again. For P pictures, InterSource writes only the record's forward fields, field by field. Instead I build the whole record in one assignment: forward use, the reference index as both entry and weight index, and the forward vector, with everything else zero. That also removes the double (*img.mv) lookup by taking the vector pointer once. For B pictures I reset the record to zero first, because the direct and explicit paths fill only the parts they use.

Intra blocks never go through InterSource, but the chroma of a macroblock with intra quadrants still reads their records and must see them as predicting nothing. A single memset of c.src in Reconstruct covers that, so the initialisers can go. I prefer that to keeping the initialisers, which would zero every record and then have most of them rewritten.

Beyond the updated P-quarter test, the tests I want are about decoded output. A coded macroblock followed by skipped and empty ones must still see zero coefficients. A 16x16 intra macroblock after an empty one must not leave levels behind. A mixed intra/inter macroblock's chroma must treat its intra quadrants as unpredicted. The output should match the current pictures bit for bit.